The sizing check sweeps every refrigerant in every unit setting, but it only covers sizing, and a new way of using the program, checking a given tube the other way round, has no such coverage. For each valid sizing, the optimal tube it recommends should be fed back through a tube check. That check must either give a heat load or say why it cannot. That way no refrigerant or unit setting can leave a tube check both silent and invalid, or valid with a stray message.

Today CheckSizing promises that a valid sizing yields a finite flow, finite lengths, a row window inside the diameter list, and a results list that matches nOptimalRow. An invalid sizing must show as one message row. Nothing exercises the reverse rating. The sizing's optimal tube is the natural probe, because it comes from the middle of the ranges and is known to be reasonable. So I take k from result.OptimalIndex() and call RateTube with the same evaporating, condensing and return gas values. I read those back through ParseValue on the inputs' texts, so they match what the fields hold.

I pass the diameter and length in display units, through ToDisplayDiameter and ToDisplayLength, because that is what a user would type. That means RateTube probably converts back with FromDisplayDiameter and FromDisplayLength, and this check exercises that round trip for each unit setting. The length list is chosen by units.DiamType != 0, the same way the report picks it. The promise is only that Valid() holds exactly when the message is empty. I don't require validity here, since a tube at the edge might still fail to rate. The file's header comment needs to gain a line for this, and the tuberating header has to be included.